A menu button pressed with its Alt access key does not click at once; the click arrives a moment later. If in that gap another tool is opened by mouse and that tool puts up a modal dialog, the late click still switches tools. It closes the tool while its dialog is open, and in a quick run of keys and clicks the program has crashed. A late menu click must never close a tool whose dialog is still open. The quick sequence that came before the crash should run through cleanly.

Today `MenuMain::openTool` looks up the factory registered for the button's name and returns only when there is none. Otherwise it calls `hide()` on the menu and goes on to open the named tool, which probably means tearing down whichever tool is active. A click from an access key is delivered a moment after the key press, not at once. So `openTool` can run at a time nobody intended. If the user has since clicked another menu button, say NetWorth, and then a button inside that tool that opens a modal dialog, the late Savings click arrives while the dialog's own event loop is running. The tool that owns the dialog is replaced from under it. That is very likely how the crash happens: the dialog returns into a widget that no longer exists.

The cleanest place to stop this is the one place every menu click goes through. When `QApplication::activeModalWidget()` returns something, a modal box is up, and opening a tool then cannot be what the user means. So `openTool` should return early in that case, the same way it already does for a missing factory. That needs `<QApplication>` included in the menu's source.

I could instead try to cancel pending access-key clicks whenever a tool opens, or disable the menu buttons while a dialog is shown. The first means tracking every button's delayed click. The second means hooking into every place that can open a dialog. Both leave gaps, and a guard at the single entry point does not. A real mouse click cannot normally reach the menu through a modal box anyway. So the guard should, in practice, only drop clicks that were queued before the box appeared, which is exactly the case I want to drop.

This has a consequence I have to accept. The About box is modal too. In `aToolOpenedBehindTheAboutBoxKeepsTheMenuAway`, Alt plus the Retirement key is pressed and then About is clicked. The Retirement click may now land while the About box is open and be dropped. The test currently insists that a tool ends up open and visible with the menu hidden, and that no longer holds in every ordering. What really matters is that the screen is consistent: either a tool is active or the menu is visible, and never both. I will have its closing lambda wait for the delayed clicks rather than for a tool to appear, settle the event queue, and then assert exactly that.

The new scenario needs a test of its own. I press the Savings access key, then click NetWorth and keep a `QPointer` to the tool it opens. I connect to Savings' `clicked` signal so I know when the late click has really landed. Then I click the tool's InsertAss button, which opens a dialog. Once the late click has landed, a single-shot lambda closes whatever modal widget is active by its title bar. After settling, the pointer must still be alive and `frame->activeTool()` must still be that same tool.

Finally, I want to replay the sequence of keys and clicks that came just before the crash, as one fast hand would send them. That covers Getrich, Escape, Delete, the Savings and About clicks, a desk click, F4, several Alt combinations, Ctrl+V, keypad Enter, a double click on About, a burst of plain keys, and Savings again. A timer every 30 ms closes whatever window is blocking, so the run never waits on a box. The test then waits for the delayed clicks, settles, stops the timer, and runs the fixture's `check()`, reporting `m_failure` if it is not empty. The helpers it relies on, such as `front()`, `blocking()` and `mouse()`, still need a look to be sure they behave as this test assumes.